The write benchmark gives only one figure for our first write, the pass that replaces every file of the small and big libraries with a new one. That figure comes from flushing each new file on its own. The converter does not work that way: it makes a group of new files durable together before their renames. Because of this, the benchmark neither shows what the converter really costs nor how much the grouping saves. I want both ways measured side by side for both libraries. A flush during the timed run should also not be charged for writing out the freshly copied library.

Today runPass takes the work function as a template argument and runs it over every file of the library, one call per path. On a first write of ours, SafeFileReplace::commit then fsyncs each new file before it is renamed. That is the only durability path the benchmark exercises. Since commit now asks ReplaceBatch::active() and skips its own fsync when a batch is open, the converter's real path, with one syncfs per batch, is never timed. Both paths matter: the per-file fsync is still what happens with no batch open, so I keep it and add the other next to it.

I'll add a second template parameter, bBatched, defaulting to false, so every existing instantiation stays as it is. Inside the timed loop an optional ReplaceBatch is emplaced when bBatched is set. Its callback adds one to uFailed for each outcome whose bDone is false, so a failed durable rename counts the same as a failed Work call. After each Work I call complete() once the batch reports full(), which mirrors the batch limits the converter works under. At the end of the pass I reset the optional. That presumably settles whatever is left, but I still need to check that the destructor completes the pending renames rather than dropping them, or the tail of the library would go untimed. The reset comes before RefCount::processDelete, as the batch belongs to the pass.

If the batch cannot open, because isOpen() is false on a kernel whose syncfs does not report errors, I skip the benchmark with an error instead of quietly falling back to fsync. A fallback would publish a batched figure that is really the fsync one. I return right after SkipWithError, so no timing is recorded for that run.

The second fix is in freshCopy. syncfs flushes the whole filesystem, so the dirty pages left by copying the pristine library would be written out inside the first batch's flush and billed to the contender. After collecting the mp3 paths, I open the copy directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, call syncfs on it and close it, all before the clock starts. If the open fails I only skip the flush, since the copy itself is still usable. This helps the fsync run too, since it no longer competes with writeback of the copy. It needs fcntl.h and unistd.h, and optional for the batch holder.

The first-write benchmarks are renamed with Fsync and Batched suffixes for both the small and big libraries. Each is registered with one iteration, real time and milliseconds, like the rest. The second-write and TagLib benchmarks stay untouched. Only the first write replaces files, so batching changes nothing for the others. The header comment gets a short paragraph saying what Fsync and Batched mean.

To check the result, I'd confirm that a batched pass reports zero failures and the same item count as the fsync pass. Every file should end up rewritten, including the ones in the last, partly filled batch. On a kernel without error-reporting syncfs, both batched benchmarks should show as skipped rather than timed.